When a delimited-text file's first line names thousands of columns, the import wizard still tries to lay out a column mapping for all of them. It should refuse such a header up front, explain why, and let the user pick another file or import without header-line field names.

Today PreviewColumns in TImportWizard reads a preview of the chosen file. It tells the user and returns false only when the file cannot be opened. Otherwise it goes straight on to build the list of names from the preview header. The mapping page then gets one entry per column. A first line that is mostly commas can name tens of thousands of columns, and the wizard would try to make widgets for every one. The row reader is gaining a field cap, so a header over the cap keeps one value too many. I'll ask the exchange layer through HeaderTooLong(*preview) rather than compare sizes in the wizard, so the limit lives in one place.

When the header is too long, I warn with Questions::Tell, name the file, take the wording from TooManyFieldsReason, and return false so the wizard stays on the same page. A test should write a header line followed by 50000 commas. It should check that the wizard stays on TabSheet7 and that the exact message says more than 1024 fields.